The codebase mixes naming styles for classes. Some types carry a leading "C" (the image reader, the buffered file sink, the test op-log transport, the virtual handset) while others, like ImageHeader or ImageRecord, do not. That makes names harder to guess and search for. Concrete classes should follow one convention without the prefix, and behaviour should stay exactly as it is.

The image reader's out-of-line members are all defined under the CImageReader name: destructor, Open, SeekTo, Skip, Fill and ReadExactly. Nothing about their logic needs to change. Open still closes any earlier descriptor and resets m_position. Skip still guards against off_t overflow before calling SeekTo. Fill and ReadExactly still manage the window. The only problem is the name. Other parts of the project already use unprefixed names such as ImageHeader and ImageRecord, and interfaces like ITransport keep their "I" marker. So dropping the "C" from concrete classes brings them in line. I am keeping the "I" prefix on interfaces so they stay distinguishable.

A plain rename with no compatibility alias is cleaner. A typedef would leave both spellings alive and invite new uses of the old one. This means every reference has to move together. That covers the class declaration in the header and its deleted copy operations, and the helpers that take the reader by reference, like OpenAtHeader and ReadRecord. It also covers the local readers in CountImageRecordsIn and FindReservedSizeIn, and the reader test fixture. The same pass renames CFileSink, COpLogTransport and CVirtualHandset along with their users. Existing tests such as ImageReaderTest should compile and pass unchanged apart from the type names. No new test is needed, but a repository-wide search for the old spellings should come up empty.